The preview's interaction logic is bound to the editor shell and to one main window. It reaches into the window for its panel, preview picture and status label. It also holds its own copies of the trace, the hover and the selection, and it repaints highlights whenever the shell tells it a redraw happened. As a result the window has to hand out its widgets, and hover and selection live apart from the document. The interaction should instead work against the skin document and one window's preview and panel. It should report status texts and requests outward, so the window's views can follow the document on their own.

Today PreviewInteraction takes an EditorShell and is re-pointed at each window through Attach(MainWindow*). Attach resets hovered_, selected_, moving_ and statusBeforeHover_, then pulls the panel and the preview picture out of the window to connect their signals. The shell pushes every redraw in through Redrawn(TraceMap). That call stores the trace, recounts element pixels and repaints hover and selection masks through its own ZoomedMask, which uses the shell's zoom. ShowStatus writes straight into the window. This is why MainWindow exposes panel(), previewPicture(), statusText() and the rest, and why hover and selection are private state here rather than something the other views can read.

I want the interaction to be built per window: it is given the SkinDocument, the LanguageTable, the PreviewPicture and the EditorPanel, and is parented to a QObject. Hover and selection go into the document through SetHover and SetSelection. Whoever draws the preview then owns the masks, and the trace and counts_ leave this class. For the "is anything lit?" check in Hover I ask preview_->ZoomedMask(target).count, so the preview picture needs that method. The status-bar side becomes signals. hint and hintEnded replace the saved statusBeforeHover_, and a hinting_ flag tells me whether a hint is up. status carries click names. A double click or a dropped file becomes editColourRequested, importRequested or importFileRequested, and commands answer those. The window keeps showing texts it is handed but no longer hands out widgets. I considered keeping a slimmed Attach, but a fresh object per window is simpler, and clearing the document's hover and selection in the constructor covers forgetting what an earlier window had.

The per-press serial for merge keys must stay unique across windows now that the object is recreated. A member counter would restart at zero and could let a new window's drag merge with an old undo step. So I draw it from a process-wide counter in the source file and keep serial_ as the value for the current press. Preview and panel are held through QPointer, because either may be destroyed first. Focus for arrow-key nudges needs a FocusWidget helper in place of going through the window.

Beyond this header, MainWindow must create the interaction, forward its signals to ShowStatus and the commands, and drop its accessors. PreviewPicture must follow the document's hover, selection and trace. The shell loses Redrawn and the trace plumbing. Tests should pin several things down. Hovering a panel colour sets the document's hover. Hovering something with no pixels emits hint, and leaving it emits hintEnded. A drag yields one undo step, and the nudges after a selection yield one more. Drag merge keys never merge across two presses even when a new interaction is constructed in between. A drop emits importFileRequested with the right image.